The MRZ400 card emulation sources are not laid out consistently. Function signatures break at a narrower width than the rest of the project uses, trailing comments are aligned unevenly, and short switch cases sit on one line. Reformat these files to the project's formatter settings with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this file, the signatures of protocol_error, mrz400_mem_write32_run and note_transfer wrap at roughly 100 columns. The formatter the project now uses allows longer lines, so each signature packs more parameters onto its first line. For mrz400_mem_write32_run the whole signature now fits on one line. Other files in the same module need the same pass. Their trailing comments on constants and on the SlaveFaults fields get realigned. Single-line case labels in mrz400_reg_read_width, mrz400_reg_write_width, mw_clock and microwire_geometry get split onto separate lines. Short accessors such as mrz400_card_lines and mrz400_box_reg collapse to one line, and a stray blank line goes.

I am only running the formatter and hand-editing nothing, so every token, default and comment text stays as it is. The parameter order, the types and the statement order inside each function do not move. That matters most for the memory run path, which reads the fault switches and the count once per run. No new test is needed. The existing tests should pass unchanged, and it is worth checking that a build of the module gives identical behaviour. A formatter check run against these files should then report nothing.